The app's keyboard handling doesn't follow ordinary desktop conventions. On the main window, Return should start Scan. Tab should move from the locations list to the buttons, and Space should tick or untick the current row. Escape must not close the main window, and the keyboard should come back to it after a dialog such as About closes. In the cleaning summary, Return after clicking the share link should press OK, not open the page again. Ctrl+W on a tip should close the window the tip points into. Each of these needs a test.

The wiring test checks a few things today: the start-up tips on the main window, tips on their own windows, and that the settings window closes on Ctrl+W or Escape while Ctrl+Q still quits from it. It never looks at keys pressed in the main window, in a tip, or in the cleaning summary. It also says nothing about where focus ends up after a dialog. Those are the places where the app acts unlike other desktop apps, so I want each behaviour pinned in a test next to the fixes.

The settings-window test is close to the main-window and tip cases, so I'll give it a column for the window the key is pressed in, instead of writing new tests. For "main", Escape goes to the main window. The main window must stay visible, and so must the settings window. For "tip", I post PrefsTips, fire the pending timers, and press Ctrl+W on the settings app-list tip. The settings window must then close and unload, just as when the key is pressed in the settings window itself. The terminations count holds for every row, so I check it before the main-window branch returns early.

The other cases go in a new data-driven test, with one row per step. Each row launches with a FakeHome and activates the main window. It focuses the locations table and sets the current index to column 2, the name, so Space and Return act on the row and not only through the check box. The steps are:
- Return must switch the content view to the results view.
- Tab must land focus on a QPushButton rather than walk the table's cells.
- Space must uncheck the box in column 0, and a second Space must check it again.
- For the dialog case, I show the About window, close it, and use QTRY to wait until the main window is active again, since activation is asynchronous.

The summary case is the subtle one. Clicking a rich-text link leaves focus on the label, so Return would open the link again instead of pressing OK. CleaningResultsWindow will move focus to its close button before opening the page. The page now opens through the WebPages helper, which also covers the case where no browser opens. In the test, I set the tweet link's text and interaction flags myself, so the test doesn't depend on what the form sets. I record opened URLs through the workspace's recorder, resetting it with a scope guard, and spy on the close button. After one click and one Return there must be exactly one URL and one press.

Tips now stay on the screen, changing sides when their usual side would leave it. On the 800-point-wide offscreen screen, the existing move of the main window by 40 points could push the Scan button's tip past the edge and make it flip. The test would then fail for the wrong reason. The comment mentions 30 points of room right of the Scan tip, so I'll move by 20 and keep the follow-the-window check meaningful.

Outside this test, the main window's key handling, the table's tab navigation and row toggling, the tip windows' close shortcut, and focus restoration after modal dialogs all probably need work. Each of those still needs a look. The tests only state the outcomes, so they don't depend on how each fix is done.